The schema code creates, versions and checks the database in SQLite's own spelling. It writes NOCASE collations into the column declarations, reads and writes the version with PRAGMA user_version, and counts the expected tables through sqlite_schema. It also runs raw QSqlQuery objects. That ties the data layer to SQLite at exactly the point where a server engine such as PostgreSQL is meant to be added later. The schema creation, the version handling and the "is this a VORDAN database" check should produce the same tables and the same error messages as today. They should also stop assuming one particular engine.

Today `columns()` makes every key field `TEXT NOT NULL` and every other field `TEXT COLLATE NOCASE`. `schemaV1()` hard-codes `strparam` with `par_lib TEXT NOT NULL COLLATE NOCASE`. `userVersion()` runs `PRAGMA user_version` through a bare QSqlQuery. `runInTransaction()` writes the new version with another PRAGMA. `checkAndMigrate()` counts five named tables in `sqlite_schema` and then calls `q.finish()`, so that an open statement does not lock the schema against the migrations that follow. Each of these is SQLite syntax written straight into this file.

The project now has a dialect object per connection, reached through `Dialect::of(db)`. It answers the engine-specific questions: how to declare a text column (Key, CaselessKey or Text), how to read and write the schema version, and how to count tables that exist. There is also a statement helper with a `scalar()` function for one-row, one-value reads. The client store already builds its statements from field lists and asks the dialect for caseless comparison. I'll move the schema code onto the same footing.

`columns()` takes the dialect and maps each field to `Column::Key` if it is one of the keys, and to `Column::Text` otherwise. `schemaV1()` also takes the dialect. In `strparam`, `par_table` becomes a Key and `par_lib` a CaselessKey, which matches the old declaration: not null and compared caselessly, with the UNIQUE constraint kept as it is. The old comment said only built-in collations are used so any SQLite tool can open the file. It no longer belongs here, because that promise now rests with the SQLite dialect. The rest of the comment, that free text ignores case and keys compare exactly, still describes the behaviour. I could have added a parameter to the existing string building, but that would leave SQLite knowledge in the schema file, and the point is that only the dialect knows the spelling.

For the version, `userVersion()` calls `scalar()` with `readSchemaVersion()`, passes the error on if it fails, and otherwise returns `toInt()`. `runInTransaction()` executes `writeSchemaVersion(newVersion)` inside the same transaction, so the version still changes atomically with the schema. `createSchema()` gets the dialect from the connection.

The table check needs care. The old `q.finish()` existed to release the read before migrating. `scalar()` reads its single value and closes at once, so the lock concern goes away, though I should check that `scalar()` really does release its query. I'll keep a comment saying why. The table names go into a list handed to `countTables()`, and the comparison uses `names.size()` rather than a literal 5, so the list and the count cannot drift apart. A version below 1, or a missing table, still gives the same French "tables absentes" message. The too-new-version message earlier in the function stays as it is.

Tests should create a fresh database and check the following. `userVersion` equals `SchemaVersion` afterwards. Text columns still match caselessly, and keys still compare exactly. `strparam` rejects a `par_lib` that differs from an existing one only in case, under the same `par_table`. A file with one of the five tables dropped, or with version 0, is refused as not a VORDAN database. Migrating an older-version file works right after the check, which shows that no lingering statement blocks it.